The data rows in the toolbar tests (layout, placement, invalid gap values, tool captions) have a mix of English and German names, so QTest output reads in two languages. The project otherwise names things in German. I want every row tag in these tests to be German and to keep its meaning, so failures are easy to read and rows can be picked by tag on the command line. Local test helpers should also follow the lower-camel naming used elsewhere. No test data or expectation may change; only names.

The test class fills its `_data` functions with `QTest::newRow` tags. Some are already German, such as "5 Rechts unten", "6 Links unten +" and "8 Mitte, HauptForm3". Others are English: "horizontal", "no tools", "three tools", the "gap …" rows in the placement table, "6, empty" and "7, word" in the invalid-gap table, and "slots only", "last wins" and "whatever the flags" in the captions table. Because the tag is what QTest prints on failure and what a developer types to run a single row, the mixed naming is more than cosmetic. It is also inconsistent with the German identifiers and messages all around. The sibling test files are getting the same treatment, so this file should match them.

I translate each English tag in place and keep its structure. The leading number or index stays first. Colons and commas stay where they were. The outcome after the colon ("oben", "unten") stays as the quick summary. Tags that are already German or language-neutral stay exactly as they are: "6, nan", "7, 1e400", "3: Explorer", "4: Explorer Defrag". I reuse the vocabulary the code already has: Abstand for the gap, Werkzeuge for tools, Schalter for the "1"/"0" flags, Tasten for the button slots. I considered renaming only the tags that confused someone, but that leaves the mix in place, so I change all of them. The English comments between the rows are a separate matter and I leave them alone.

Every tag must stay unique within its `_data` function, or QTest warns about duplicate tags. I check in particular the pair "1: nur Tasten" / "2: nur Tasten" and the "Abstand …: oben/unten" family. Two new tags contain umlauts and ß: "größer als der Bildschirm" and "3: keiner behält den Namen". `newRow` takes a `const char*`, so these depend on the source being UTF‑8. The file already holds "Büro" in a string literal, so the encoding is probably fine. Still, I should look at how such a tag prints and whether it can be selected from a shell.

The static helper `Beschriftungen(const HauptForm &)` becomes `beschriftungen`, matching the lower-camel helpers like `fehler`, `felder` and `ausfuehrbar` in the other tests. That name then also belongs to the `beschriftungen()` slot. The helper sits above `private slots:` and takes a parameter, so it is an ordinary overload that moc does not register. The call `beschriftungen(f)` inside the slot resolves to the static helper by its argument. I considered a different name to avoid the overload, but the matching name reads naturally, and C++ and moc both accept it. The one call site changes along with it.

Nothing else in the tests should move. The column definitions, the expected rectangles from `spalte`, the placement numbers, the caption lists and the `namenDanach` values all stay as they are. A script or CI job that runs rows by the old English tags would need the new names, so that probably still needs a look.

The check is that the whole test binary still passes with the same number of rows per function. Listing the data tags should show only German or neutral names, with no duplicate-tag warnings. Running one renamed row by its tag, including one with an umlaut, should select exactly that row.